When Go is pressed, the first picture's display period is counted from when the timer is enabled, which is before that picture loads. A slow load therefore eats into its time on screen. The first picture should keep the screen for a full interval after it is shown, like every later picture.

Today cmdGo_Click enables Timer1 and then calls Timer1_Timer to show the first picture at once. The period starts at that enabling. If decoding is slow, the next tick comes sooner after the picture actually appears. The fix is to enable Timer1 a second time once Timer1_Timer returns. That only restarts the period if enabling a timer that is already running starts a fresh interval. Qt's timer probably does this, but it needs pinning down. I am adding a Qt controls test: set a 1000 ms interval, wait 600 ms, enable again, then check that no tick has come 600 ms later and that one tick does come afterwards.

On the fake side, FakeTimer needs a journal so that each enabling is recorded as "Timer.start". The panel test can then check that Go's last journal entry is that start. The benchmark should measure its idle time from when Go's handler returns, not from when Go was pressed.